When a report is closed, whether it was previewed, printed or opened in the designer, the program keeps the report's text in memory. With many large reports, closed reports pile up memory they no longer need. A closed report with nothing unsaved should hold none of its text, and should read it again when it is next needed.

Today EnumReports sets TextInCatalogue when the item is listed without its text. ReadText then fills Data->ReportStruct and Stored.ReportStruct the first time the report is opened, printed, exported or saved. After that, nothing ever empties them. The print and design window destructors only clear their back-pointer on the item, so the text stays for the life of the process. I want a method on _QVReportItem that both window destructors call after ForgetItem. It drops the text only when it is safe: no Designer or Printer is left, the item is still in the catalogue, and Data's text equals Stored's, so nothing is unsaved. It frees both strings by swapping them with empty strings, since clear() would keep the capacity, and sets TextInCatalogue again.

One edge case is an item whose text cannot be fetched again by ID. For that I need a separate TextReadable flag, set only in the enumList path, because TextInCatalogue itself gets cleared once the text is read. A test should measure resident size after the first and the fourth close. The printer destructor must now go through ForgetItem, like the designer's does.